The layout check for table-built windows treats labels and everything else differently, and that is wrong for check boxes and radio buttons. A label is judged by the width of its measured text, so its cell may run past the window's right edge. A check box or radio button is judged by its whole cell, so a wide cell fails the "leaves the client area" or "overlap" check even though its text is left-aligned and fits. Check boxes and radio buttons should be held to the same rule as labels. Failure messages should also give the offending rectangle and the client size, so a failure can be diagnosed without a debugger.

Right now `expectTableWindow` runs each visible control through `shownRect`. For a label, `shownRect` measures the text with `GetTextExtentPoint32W`, using the control's own font, and cuts the rectangle down to that width. Every other control keeps its full window rectangle. That rectangle has to lie inside the client area and must not intersect any other visible control's rectangle. The overlap check is skipped only when both controls are labels.

The trouble is that check boxes and radio buttons are text cells too. The table gives them a cell wider than their caption, and the caption sits at the left. Because `isLabel` only matches STATIC, these buttons are judged by their full cell. A wide check box at the right side of a window, or one whose cell crosses a neighbouring label's blank space, then fails even though nothing visible is wrong. I could extend `shownRect` to measure button text as well. But a button's visible width also includes the check glyph and its padding, which depend on theme and DPI, so the measured width would be a guess. Measuring labels was also fragile in its own way: it relies on the font and text at the moment of the check, and it ignores any wrapping or prefix characters.

So I'd rather stop measuring and define the rule in terms of cells. A new predicate, `isTextCell`, covers labels (reusing `isLabel`, which leaves out owner-drawn statics) plus BUTTON-class controls whose `BS_TYPEMASK` type is `BS_AUTOCHECKBOX` or `BS_AUTORADIOBUTTON`. Push buttons, group boxes and the non-auto check types stay outside it. If the table ever uses plain `BS_CHECKBOX` or `BS_RADIOBUTTON`, they would need adding, and that is worth a look. Once this is in place, `shownRect` has no callers and can go, and with it the DC and font handling inside the loop.

For containment, every control still has to satisfy left ≥ 0, top ≥ 0 and bottom ≤ client bottom. For the right edge, a control passes if right ≤ client right. A text cell also passes if only its left edge is strictly inside (left < client right), because a text cell pushed entirely off the right edge still has to fail. I'll put the rectangle and the client width and height into the failure message. For overlap, the exemption widens from "both labels" to "both text cells". A text cell overlapping an edit box or a push button is still an error, since that blank space would cover a real control. The header comment gets rewritten to state both relaxations.

This check is looser than before in two respects. A label whose text actually collides with a check box's caption inside overlapping cells no longer fails, and neither does a label whose text runs past the right edge, because nothing is measured. I accept that: the table decides where text goes, and the row and column alignment checks that follow still catch misplaced cells. A check box whose caption is wider than its cell is also beyond this check, just as an overlong label already is.

To confirm the change, the existing window tests should pass where a check box or radio cell reaches the right edge or overlaps a label's cell. A deliberately broken table should still fail in three cases: a push button past the edge, a text cell starting at or beyond the client's right edge, and a check box overlapping an edit control. The failure message should also print the coordinates.